When an HTTP reply comes back quickly, the main run loop has often already gone to sleep on its condition variable. Putting it to sleep and waking it costs more than the network round trip on a fast connection, so the handling of each reply is delayed for no good reason. While a reply is known to be on its way, the main loop should notice it promptly instead of paying the sleep-and-wake cost. When no reply is coming, idle behaviour and power use should stay as they are.

Today `run()` calls `runUntilIdle`, takes `m_postMutex`, and then `wait_for`s on `m_postSignal` until the next timer or one second. `waitForPost` does the same with a caller's timeout. A post from a worker thread that arrives once the loop is asleep therefore pays for a full futex sleep and wake. For an HTTP reply that lands microseconds later, that is most of the latency.

I want worker threads to announce a post ahead of time. The announcement is a movable RAII object, `RunLoop::ExpectedPost`, that bumps a process-wide atomic count. The count has to be process-wide because tests replace the main loop while an announcement may still be out. While the count is positive, the loop spins on a lock-free `m_postedCount` before it takes the lock. The spin lasts at most `kExpectedPostWatchSeconds`, or the time to the next event if that is shorter, with a pause hint on x86. I considered always spinning before sleeping, but that burns CPU when nothing is coming. Lowering the condition variable's cost is not something I control. With nothing announced, the watch falls straight through, apart from an acquire read of the posted count.

`post` has to publish the size with release ordering after it pushes. `runPosted` resets the count to zero under the lock. `made()` must be idempotent, and moving an announcement must transfer it, so a `Job` carrying one can move around safely. In `run()`, the computation of `wait` now happens before the watch, and if the watch sees a post the loop goes round again. `HttpRequestCentre::Job` holds one announcement and ends it right after `deliver`. The announcement must also end on every other path, which the destructor covers. Tests should pin down that moves and double `made` keep the count balanced, that a post arriving during the watch is picked up, and that the watch returns quickly when nothing is announced or the count drops to zero.